When a voice timeline file fails to load, the error message should name the offending file on its first line and put the specific reason on the next line. That way users with several timelines can tell at once which file is broken.

The hostile-files test checks that each load error starts with an expected prefix, `c.message_start`. Many of those prefixes begin with a shared "can't load" lead-in held in `cant`, and the reason follows right after it. I am changing the loader so the message carries the file path after that lead-in, followed by a newline, with the reason below. The test therefore needs to build the expected prefix to match.

I could rewrite every case's `message_start` to include a path. But the paths are only created per case through `timeline(...)`. So the test now inserts `path + "\n"` right after the `cant` prefix, and only for cases whose expected text starts with `cant`. Cases with other prefixes stay unchanged and are still checked as before. The UTF-8 validity check still runs on the whole message, which now includes the path. The loader's error formatting has to change along with this, and any other tests that match these messages probably need a look too.